The editor window's Search page has only the result list and memo, with no box to type a query and no way to choose between searching source or translation text, or searching all tables versus just the current one. The record page shows the record tree without its header line. The memo gutter meant for line-break marks does not behave as a text margin and its fixed width can clip marks, while the diff view shows a pointless gutter. I want the search controls, the record header, correctly behaving gutters, and these pages wired up so dictionary search and the record view actually work.

Today buildLayout puts only the record tree on TabSheet4 and only Splitter2, with the result list and Memo3, on TabSheet1. Nothing on the search page takes text, and nothing records where to search. The header now declares a search routine, a record-data fetch and the other page handlers, and the new search tests drive Edit1, ToolButton3, ToolButton8 and ToolButton9. So the widgets they read have to exist and be wired before any of that logic can run.

For the search page I add a clearable QLineEdit, Edit1, and a small toolbar beside it. ToolButton3 is marked "S" for source, ToolButton8 "T" for translation, and ToolButton9 "1" for current table only. I build them through the existing toolButton helper with the hint keys, and I take the final true to mean checkable. Source and translation must never both be up or both be down, so I put that pair in an exclusive QButtonGroup. I considered wiring toggled handlers by hand, but the group already guarantees that exactly one is down. ToolButton9 stays independent. The defaults are source and current-only, and both get checked at build time. Edit1 takes the stretch in a horizontal layout, and that layout sits above Splitter2, which takes stretch 1.

The record page gets Edit2, a read-only line in Courier New that shows the record's header, placed above esprecordTree, with the tree taking the stretch. The record tree's tVtListOptions gains a fifth true value. I need to check that the struct has a field in that position and that it means what the record view needs. The search options stay at four values.

The memo gutter is subtle. setupMemo currently sets TextMargin and then turns line numbers off. In QScintilla, turning line numbers off resets the margin to a symbol margin, so the text-margin setting is lost. I reverse the order and say so in a comment. The fixed width of 14 becomes a width measured from the string "[!]", so the mark fits whatever font applyEditorFont later chooses. One edge case: the width is probably computed from the font in use at that moment, so a later font change may need the width recomputed. I'll check applyEditorFont. SynEditDiff goes through setupMemo too, but it has no use for the line-break gutter, so I set its margin 0 width to 0 afterwards.

Signal wiring for the pages (the search timer, tab changes, double clicks, Enter in the record view) belongs in a separate connectPages step. I call it after buildPopupMenu, so the menu actions it may refer to already exist, and before the button connections. Its body, and the handlers it connects to in the page source files, still need to be written or checked. I also need QButtonGroup included, and ToolButton3, 8 and 9 plus Edit1 declared as members if they aren't already.

Tests should pin down the following. Checking ToolButton8 unchecks ToolButton3 and the reverse. A fresh form has ToolButton3 and ToolButton9 down. Edit2 is read-only. The memos' margin 0 reports a text margin with nonzero width, and the diff view's margin 0 has zero width. The search tests already exercise the rest: no results for two characters, table order, current-only falling back to the active page when no string is current, translation matching without trimming, and the timer searching only while the search page is visible.